The panel's module state (pending answer queue, connection flag) is moving out of the control panel into a separate session object, so the measurement harness that runs the panel against the simulator stops building and would measure the wrong things. It still has to report how the answer queue grows across polling cycles, what the test label shows, CPU and memory use, and whether the link is still up at the end. The label reading in particular should reflect what a person sees, not the panel's internal timer tick.

The harness samples every 2 ms, reading panel->PendingAnswerCount() to record when the queue jumps by 7 or more over its last value. It reads panel->Connected for the final line. It appends labTest's value to labelShown on each InterfaceTimer timeout. Once the panel is bound to a session, the queue and the connection state live there. QueueRequest now emits queueLengthChanged, and SetRegByID asks isConnected(). The panel only keeps a ShownState copy, so the old accessors go away.

I take a reference to the session once through program.Session() and let the sampler and the final printf read PendingAnswerCount() and isConnected() from it. I could have used the panel's ShownState for the "still connected" line. But that only says what the panel was last told, and I want the module's actual state. The label sampling has a subtler problem. InterfaceTimerTimer now only calls ShowTestFunctions, and the status labels are probably refreshed from session signals. Hooking the sample to InterfaceTimer would tie it to a timer that no longer drives the label, so the samples would say little about what is on screen. I use a dedicated 500 ms timer instead, which is roughly how often a person glances at the label. I start it next to the sampler and stop it with the sampler, so it doesn't tick during the frame counting that follows.

The maximum over labelShown still handles an empty list as before. What the run should pin down is unchanged: the queue doesn't pile up across cycles, the label stays plausible, CPU stays within 3% of a core and memory within 80 MB, and the link is still up at the end.